When a process crashes or is killed partway through an atomic file write, its temporary file stays next to the target forever, and these files pile up in data directories. There should be a way to clear away the leftovers of writers that no longer run. A write still in progress must not be disturbed.

WriteFileAtomically writes into a sibling temp file named "<name>.tmp<PID>-<number>" and then replaces the target with it. If the writer dies before that step, nothing ever deletes the temp file. Because the writer's PID is in the name, a header-level helper can scan a directory and decide for each file whether its owner is gone. I would check with kill(pid, 0) and treat only ESRCH as dead. A success or EPERM means some process holds that PID, so the file stays. Deleting by file age instead could remove a slow writer's file while it is still being written. A reused PID only keeps a file around longer, which does no harm.

The name parsing needs to be strict. There must be a non-empty stem before ".tmp", the PID has to be all digits, at most 9 of them so the conversion cannot overflow, and there must be a non-empty digit suffix after the dash. Entries that are not regular files are skipped, as are PIDs that parse to 0, so directories named this way survive. A directory that cannot be opened returns 0.

The test should make a truly dead PID by forking a child and reaping it. It should check that only that child's file goes, while the current process's file, the table itself, and malformed names all stay. It should also check that the count returned is right. Which callers should run this at startup still needs a look.